On high-density displays, line series are reduced and drawn in logical pixels. As a result, each column of the reduction covers several device pixels, so a trace looks coarse next to everything else on a scaled screen, and fine detail and extremes inside a logical column blur together. I want the line series to reduce its points per device pixel when the surface paints at a scale above one, so traces stay sharp and keep their extremes. Output at scale one should be unchanged.

Today BuildVertices takes no arguments. ReduceEveryPoint and ReduceSampled each call PixelMap() themselves, and the map turns values into chart pixels, either through the axes' linear maps when both are linear or through ValueToPixel. A column of the reduction is therefore one logical pixel. On a surface whose DeviceScale is, say, 2, every column spans two device pixels, which wastes resolution the surface could use. I plan to give BuildVertices a scale parameter defaulting to 1.0 so existing callers keep their behaviour. DrawAll will pass surface.DeviceScale(), and BuildVertices will build one map and hand it to whichever reducer runs, so the map is built in one place instead of in each reducer.

The map gains a device factor and a Device helper that rounds pixel × device with lround, which means I need cmath in the header. I'll reuse the linear maps the axes already give me and scale their start and length into device pixels once in PixelMap. That keeps the fast path free of per-point work. The alternative of multiplying every mapped coordinate would cost a multiply and a round per point and could make neighbouring points land in uneven columns. The slow path has no linear map to scale, so it passes ValueToPixel's result through Device. Rounding start and length separately can shift things by up to a device pixel, which is acceptable. The NaN sentinel in ReduceEveryPoint now comes from the scaled map, so it stays consistent with the other values.

Tests should check three things. First, BuildVertices(1.0) matches the old output. Second, at scale 2 the vertices span about twice the pixel range and keep per-column extremes. Third, a non-linear axis takes the Device path. DrawTrace on the surface probably consumes these device vertices, and that still needs a look.